The game counts nothing per boss attack. The session now reports each attack as it begins and whether it was captured, but the profile file has nowhere to keep a tally of tries, captures and best capture time per difficulty. Players want those records to survive a restart, and older profiles must still load without them. The profile file is hand-editable and may be damaged. A bad record must not stop the rest of the profile from loading, and must not print stray control bytes to the console. It should be repaired where it still names its attack, skipped where it doesn't, and reported in one line either way.

Today the profile file reads a dictionary into CXUserProfile through ProfileReader. Each key is read into its field, with scalar keys like "tokens", the per-difficulty true-route flags and "hidden stage reached". Writing walks the same fields in order. There is no per-attack data at all. The session side now calls profile->attackRecord(boss, phase, name, stage) and bumps tries, captures and bestMs per difficulty. So CXUserProfile already carries a vector of AttackRecord, and those records vanish on exit unless this file stores them.

I'll store them under one key, "attacks". It holds a list of dictionaries with "boss", "phase", "name" and "stage", plus three per-difficulty lists: "tries", "captures" and "best ms". I prefer one list of records over a flat key per attack, like the trueRouteKey pattern. Attacks are open-ended and keyed by a boss file name and a phase, not a fixed table. A profile with no "attacks" key is simply an older one, so reading returns quietly. If the key is there but is not a list, I print one line and move on.

A record's identity is its boss and phase. If those can't be trusted, I skip the record. That covers an entry that is not a dictionary, a boss that is not a plausible file name, a phase outside 0 to 63, and a second record of the same (boss, phase). For the boss name I allow letters, digits, '_', '-' and '.', up to 64 bytes. I don't try to judge "../.." paths; the rule is just what package file names look like. Everything else gets mended, with all problems joined onto one "MENDED" line:
- A name over 64 bytes is cut, and unprintable bytes become '?', because the name is printed and drawn; an escape sequence must not reach the console.
- The stage is clamped to 0..5, where 5 is the hidden stage.
- Counts that are missing or not integers read as 0, negatives become 0, and short lists are filled with 0.
- Captures are held to at most tries, and a best time with no capture is dropped.

I cap the list at 1024 records. The game has around sixty attacks, so a longer list is not the game's and shouldn't cost unbounded memory.

Edge cases I have in mind:
- Duplicate detection is keyed only on records that survived the earlier checks. A later duplicate is skipped rather than merged, because I can't know which copy is right.
- Clamping counts to int's range keeps huge integers from wrapping.
- The `bad` flag in readCounts must accumulate across all entries and not be overwritten by a later valid one.
- A message may name the record's index but never echo its raw name.

Writing mirrors reading. I append "attacks" after "hidden stage reached" and build each count list straight from the arrays. That needs <set>, <limits> and <cctype>.

The test should feed a list mixing several damaged records:
- a good attack with a non-integer count, a negative count, a short list, captures over tries, and a best time without a capture;
- a non-dictionary;
- a path-like boss name;
- a negative phase;
- a duplicate.

It should check that exactly one record survives, mended as described, that the console carries one line per problem record and no escape byte, and that "lives" still loads. A non-list "attacks" should produce just the one skip line before "User profile loaded." The round-trip test's fill-every-field helper also needs two attack records, so a save and reload compares them whole.